The import benchmark measures reading and importing a folder of songs and building a book from them. It never measures the other common path, which is bringing an already-made book back into a fresh run to continue it. Slowdowns in that path would go unnoticed. The benchmark's JSON line should also report how many songs came back from the book and how long that re-import took.

RunImport times the read-and-add path and the full import, each with and without the build. It then prints one JSON object and removes the root folder. The book that BuildToEnd produced is thrown away unused. Other work is underway to make that path faster: reading whole files straight into the buffer, sampling less text for charset detection, sorting names once in ImportFiles, and deduplicating files by device and inode instead of pairwise SameFile. So I want a figure for it.

After the build, I create a second Workspace in its own program folder, which I call "again", with the same templates and clock. I call ReadyToMake on it, then pass maker.BookPath() through ImportFiles and Import with the same progress callback, timing the ImportFiles and Import calls together. The workspace setup stays outside the timer so the number reflects importing alone. I report back.songs next to the original song count so a reader can see whether the round trip kept every song. The new keys, book_songs and book_reimport_ms, go at the end of the object so existing consumers still find the earlier fields. The "again" folder sits under root, so it is probably removed by the existing remove_all, but I should confirm that ProgramFolder places it there.